The helpers that compute a slot's window title and instance lock name, and the device names a slot preselects, are declared in the updater dialog's header. Code that only needs these per-instance names has to pull in the whole dialog and its MIDI and threading dependencies. They should be usable without depending on the dialog.

Today the header that declares CKv5UpdatorDlg also declares InstanceTitle(int) and DeviceNameCandidates(int) in namespace kv5. Those functions map a slot index to a title (the product name for slot 1, the name plus the slot number in parentheses for slots 2..20) and to an ordered list of candidate device names. They have nothing to do with the dialog class. Leaving them here forces every user of them, and probably their tests, to include the timer, MIDI port and session headers. I will move the declarations to a small header of their own under ui, InstanceNames.h. The dialog header then includes that header, so existing callers that get these functions through the dialog header still build.

Once the declarations are gone, the dialog header no longer uses std::vector itself, so it can drop <vector>. I still need to check that nothing else in the header relied on that include. I also need to check that any translation unit using std::vector through this header includes it directly. The definitions probably belong in a matching source file, and the build file needs updating for it. A test should pin the slot 1 and slot 2..20 title forms and the candidate order, built against the new header alone.